The hostile-input test file does not build or pass on Windows. It includes the Linux settings store and the Linux wallpaper script quoting unconditionally, and those only exist in the Linux build. Its collection-file expectations also assume that 8-bit names decode as UTF-8, so a byte order mark in the middle of a line, or broken UTF-8, is expected to read as U+FEFF or as replacement characters. We want the same tests to compile and hold on Windows as well, so that the hostile-input coverage of the shared engine code runs on both platforms.

Right now the test file includes IniSettingsStore.h and wallpaper/TextQuoting.h from platform/linux next to the engine headers. The HostileScriptQuoting tests, which cover the JavaScript line separators Plasma chokes on and the file:// address built from a path, exercise Linux-only desktop script code. HostileSettingsFile exercises the Linux ini store. None of these can build on Windows, so the whole executable fails to compile there, and the engine tests in the same file never get to run.

The simplest fix is to guard both the two Linux includes and those three Linux-only tests with Q_OS_UNIX. I'm choosing not to split them into a separate Linux-only test file. Conditional guards keep the hostile-input cases together, and that matches how the sibling test files are handling the same port with per-platform blocks. The include of test_pictures_support.h moves above the guarded group because it is shared and has to stay unconditional. HostilePictures and HostileSettingsText depend only on engine code, so they stay as they are.

The harder part is the collection file. As I understand it, the parser turns entry bytes into text through the local 8-bit decoding. On Linux that is UTF-8, but on Windows it is the ANSI code page. That breaks two expectations. In AByteOrderMarkIsNoEntryButUFeffInsideALineStays, the EF BB BF bytes at the start of the file are still dropped; the first few assertions depend only on that and should hold everywhere. But the same bytes in the middle of a line only become U+FEFF under UTF-8. In an ANSI page they are three ordinary characters. In ANulByteEndsTheReadingAndBrokenUtf8KeepsItsBytes, FF FE and a truncated E2 82 only produce U+FFFD under UTF-8. A single-byte ANSI page has a character for essentially every byte, so nothing counts as broken.

For the Windows expectations I'll build the strings with QString::fromLocal8Bit on the same bytes, rather than hardcoding Windows-1252 characters. That way the test doesn't depend on which ANSI page the machine uses. It does mirror the decoding the parser probably performs, which is a little circular, but the real point of these tests lies elsewhere: the bytes come back out unchanged. The encodeCollection round-trip assertions, writing back file plus CRLF and writing back the original FF FE and E2 82 bytes, stay identical on both platforms. That is the property that matters, and it must not get an ifdef.

One edge case is a multibyte ANSI page, such as the East Asian ones, where FF FE or E2 82 could pair up into a different split. Using fromLocal8Bit still gives the matching expectation in that case, so the guard holds. The entry count of 2 and the notACollection check are not platform specific. The 4096-byte line after the mark does not depend on decoding either.

Beyond this file, sibling tests need similar work. The editor test writes Latin-2 names through std::fopen instead of POSIX open. The collection-file test reads the inode through GetFileInformationByHandle. Dialog-selection paths get a drive prefix, and the FIFO test gets a Windows pipe counterpart. Whether the build also drops the Linux sources from the Windows test target still needs checking. What these tests should lock down on Windows is clear, though: a leading mark is never an entry, the bytes inside entries survive a save exactly, and the decoded text matches what the local code page gives for those bytes.